Every file-manager integration, Nemo and Caja among them, repeats the same boilerplate in add and remove. Each one declares a Result, calls the per-file helper once for every entry, and returns the result. This is noisy and easy to get wrong when entries are added. Each integration should instead state only which files it writes or deletes, and behave exactly as before.

Today NemoEntries::add builds a local Result and calls EntryFiles::addOwnFile twice, once for the paste action and once for the move action. Both calls pass executable as false and thread the same result through. remove does the same with removeOwnFile. CajaEntries follows the identical shape with executable true and script paths. The duplication lives in the callers, so the fix belongs in EntryFiles. I'll give it plural helpers that take a list of path/bytes pairs plus one executable flag, or a list of paths, and loop over the existing single-file functions into one Result. Because they delegate to addOwnFile and removeOwnFile, the marker checks and the handling of files the user made stay exactly as they are.

A single flag per call fits, because within one integration all entries share the same executability. The pair holds a std::string rather than a string_view, because actionText probably returns a temporary. The header then needs <utility>. Order is kept, so paste is still handled before move. Tests should pin down that both files are written and removed as before, and that the result collects the outcome of each file.